The command-line tool can export an instrument to an EX5/7 wave file (.s1m), but it has no way to read one back. To check an export, or a file from elsewhere, you need a hex viewer. I want an `inspect` command that takes exactly one wave file and prints what it holds. That means the key map's name and entries, and each sample's header, in terms a musician can read. A truncated or garbled file should be refused with exit status 1. The refusal should say what is wrong, where, and in which file. Missing or unreadable files should be reported the way other commands report them.

Today the CLI knows `tree`, `info`, `details` and `export`. Each takes only certain numbers of arguments, and a wrong line is a usage error. `export` writes a .s1m wave file from an instrument, but nothing lets a user look inside one. The wave reader behind `ReadWaveFile`, `ParseWaveFile` and `WaveFileError` already parses the key map and sample headers. It also reports a refusal with a byte offset. So the new command should be a thin front end on that reader, not a second parser. `inspect` takes one path. With no path or with two, it should fall into the same usage-error handling as the other malformed lines.

For output I want two tab-separated tables, so they can be pasted or cut with ordinary tools. The first opens with a "key map" line giving the instrument's name. It then has one row per entry: number, keys, velocities, sample reference, pan, coarse tune and fine tune. The second, after a blank line, has one row per sample: name, loop start, loop length, loop on or off, root key and size. Keys should print as both note name and number, for example "A-1 - B2 / 21 - 59", with C3 as 60, so a musician and a byte-checker both find what they need. Pan and the tunes I print as the stored values (96, 64, 56 and so on), not converted back to SoundFont units. That conversion is lossy and would hide what is actually in the file.

Loop start and length should be in points, counted from the sample's own start. That is why the Bell sample, whose loop starts 4 points in, shows 4. The file stores loop positions in pairs of points, and the export rounds an odd start down. So the points shown are what the file really says, which may differ by one from the SoundFont. Size is the data size in bytes, 200 for 100 points. The loop flag prints "on" or "off", so a zone without a loop mode shows "off" even though its header carries loop points.

Errors need care. A path that does not exist must end with status 1 and the system's "No such file or directory", like the SoundFont commands. A file that is not a wave at all gets the reader's "Not a valid EX5/7 wave file: it does not begin with…" message. A cut file must print the reader's full explanation. That explanation names which sample's points the file ends inside, where its size slot puts them, and the byte offset. It is followed by ": " and the path, on stderr, with nothing on stdout. So I must not print any part of the tables before parsing has finished. Reading the whole file first and formatting afterwards gives that for free.

I add `inspect` cases to the existing table tests: the two bad command lines among the usage errors, and the missing file and non-wave file among the exit-1 cases. Those share the loop that already checks status and message, so little new code is needed there.

The new test should pin down the whole output for a two-zone, two-sample instrument exported through the real `export` command. That output covers both note-name ranges, a restricted velocity range, a non-default pan and both tunes, a looped and an unlooped sample, and a loop start not at zero. Then the test resizes the same file to 99 bytes into the second sample's 100-byte block. It checks the exact refusal text, offset 70065 included, and that stdout stays empty and the status is 1.